When a run's series file, and its companion states file, is closed at a reset, nothing outside the run learns about it. The run record cannot list that file, say whether it and its states file were actually written, or tell a reset apart from the end of the session. Whoever set up the run should be told each time a series closes. A record written before the process exits should be able to leave its exit status empty.

Today Reset closes the series recorder and the states recorder directly. It warns through WarnUnwritable when either Close fails, then starts a fresh series if seriesFile is set. Whether the files were written is lost at that point. I want one routine that closes both recorders and reports the result. That way a reset and the final close at session end go through the same path, with a sessionEnds flag to tell them apart. The caller provides an optional seriesClosed callback in VehicleRunData. SetUp stores it next to warnUnwritable, and the routine hands it a small record: the series file name, whether the series was written, whether the states were written, and whether the session ends. I will probably read both recorders from replay.Recording(), where Reset now reaches the series through replay.Recorder(); I need to confirm they are the same object.

There are a few edge cases. A recorder that was never opened counts as not written and gives no warning. Nothing is reported when seriesFile is empty or no callback is set. Reset passes false. The end-of-session caller still needs wiring to pass true. On the manifest side, ManifestText needs an optional exit status that it writes as null when there is none, because a record written at a mid-session reset has no exit status yet. Tests should check several things: a reset reports the file with both written flags set and sessionEnds false; a failed close warns and reports false; an unopened states recorder reports false quietly; no callback fires without a series file; the manifest shows null for a missing exit status.